The big-endian read/write helpers and the UTF-8 codec live in the hessian internals and serve only the hessian encoders and decoders. Other code that writes the same wire format cannot reuse them, and each serializer builds its marker-plus-length bytes by hand with fixed-size arrays. We want one shared home for the wire-level primitives: big-endian numbers, length and count headers, and UTF-8. The hessian encoders and decoders should use that home, and the bytes they produce must not change.

Right now this internal header defines ReadU16/32/64 and WriteU16/32/64 inline inside kelo_detail. Its comment says it serves both encoders and decoders. The serializers fill small buffers by hand, such as {'I'} plus WriteU32, {'l'} plus a count, {marker} plus WriteU16 for chunk headers, and the call header {'c', 0x00, 0x01, 'm'}. The UTF-8 functions sit in a hessian detail file under kelo_detail. None of this can be reached from outside the hessian layer.

My plan is to move the big-endian helpers into the wire writer header under kelo::wire, and to move utf8 to kelohessian/wire as well. In this header I keep using-declarations, so the decoders that call kelo_detail::ReadU32 and the rest still compile unchanged. I could have re-exported the helpers from the wire header and kept the definitions here, but then the dependency points the wrong way. Once the encoders call Put* helpers that return the written length into a kMaxPut buffer, nothing here is encoder-facing any more, so the header comment should say decoders only.

The encoder call sites then become PutInt, Put64, PutListLength, PutLength and PutEnvelope. The UTF-8 call sites switch to kelo::wire names. While I am in the UTF-8 code I also add a non-storing MeasureUtf8, sharing the walk with DecodeUtf8 through a template. Tests should compare the bytes before and after for Num32, Num64 with each marker, list counts, chunk headers and the call header at length 0xFFFF. They should also check that MeasureUtf8 and DecodeUtf8 agree on consumed, decoded and status for ASCII runs, for multibyte input, and for truncated or bad continuations.